The gauge widget's test carries its own full paint engine and paint device just to record the text the widget draws, with each text's font pixel size. All that boilerplate (empty drawing overrides, the engine type, and the device metrics for size, millimetres, depth and DPI) sits in this one test, so any other test that wants to record what a widget paints has to copy it again. Shared recording scaffolding is wanted, so this test keeps only the part that is its own: collecting texts by pixel size. Its checks must stay exactly as they are.

Today TextRecordingEngine derives straight from QPaintEngine with AllFeatures. It stubs begin, end, updateState, drawPixmap, drawPath and drawPolygon, returns QPaintEngine::User as its type, and only does real work in drawTextItem, where it stores the item's text and font pixel size. TextRecorder derives from QPaintDevice, holds a QSize and answers metric: the size for width and height, size*254/960 for the millimetre metrics, 32 for depth, INT_MAX colours, 96 for every DPI, 1 for the pixel ratio. None of this is specific to the gauge. It is the generic frame any recording paint device needs.

I plan to move that frame into a shared recordingdevice.h, with a RecordingEngine whose drawing calls do nothing and a RecordingDevice built from a size that answers the metrics. The gauge test then subclasses both. The engine keeps only its Text struct, its drawTextItem override and the texts vector. The device keeps paintEngine(), returning its mutable engine, and the texts(pixelSize) filter. I would rather not make a single templated recorder, because each test wants to record different things. Plain base classes with empty virtuals let each test override just the calls it cares about. drawTextItem has to stay overridable in the base.

The risk is in the metrics. The test tells the scale numbers (18 px), the title (20 px) and the value (9 px) apart by pixel size, so the shared device must report the same 96 DPI and pixel ratio 1. Otherwise font sizes could be scaled and the test would fail for a reason unrelated to the gauge. I also need to check that the header gets added to the test build. The test should go on proving that, with the widget painted onto the recorder, each of the three sizes yields the expected texts.